Drawing a poll chart with a very large number of answers takes a long time. If the browser disconnects partway, the server keeps rendering anyway, and nobody will ever see the result. Once the client has gone, the chart view should stop drawing and end.

Right now THauptseite::NewChart only creates a fresh TPollChart and points Ausgabegrafik.Chart at its Chart1. Nothing ever asks the HTTP side whether the requester is still there. A chart with many legend rows, bars, slices or marks therefore runs to completion for a dead connection. The chart is getting a hook that is called every 4096th point of those long loops and may throw to end the draw. The HTTP layer is getting a global HttpClientConnected. When there is no engine, or the base engine can't tell, it answers true, so drawing outside a request or on an engine that can't check goes on as before. I'll wire the hook in NewChart, so every chart this page creates gets it. When the client is gone, the hook throws EClientGone, which needs the platform exception header. I prefer throwing to a stop flag, because a flag would have to be checked in every nested draw loop.

A few things still need a look. I should check that whoever calls the draw treats EClientGone as a quiet end rather than an error page. I should also confirm that the drawing code unwinds cleanly from a throw in the middle of a loop. A test should fake an engine whose ClientConnected returns false and draw a chart with more than 4096 points; that draw should throw. A small chart, or one drawn with the client still connected, should draw fully.